The benchmark and test sources have drifted from the project's formatting style. Several lines run past the column limit: the role-name initializer lists, a long QWheelEvent constructor call, and the lambdas passed to measure in the pan and zoom benchmarks. Other lines wrap in ways the formatter would not produce. Each time someone runs the formatter over these files, unrelated churn appears. The sources should match the formatter's output with no change in behaviour, so that later edits show up as clean diffs.

In the benchmark, the Scene constructor passes setItemRoleNames an initializer list that packs two role pairs per line. In panFrames and zoomFrames, measure is called with the state, the scene, a lambda and the frame count. In panFrames this is all on one overlong line. In zoomFrames a multi-line showRegion expression sits inside a lambda that is crammed inline. The formatter wants something different. When a brace list is too long to fit, it puts one element per line. When a call has a lambda argument and won't fit, it breaks right after the opening parenthesis, and gives the lambda body its own block only if the lambda still won't fit on one line. So I'm rewriting these spots to match what the formatter would emit. I'm not tweaking the config or adding suppression comments, because the code should simply follow the house style.

Nothing semantic changes. The role numbers and names stay as they are. The showRegion arguments stay as they are: the abs(20 - i) pan offset, and dividing by exp2(abs(20 - i) / 20.0) for zoom. The frame count of 40 stays too. The test file for the map view gets the same treatment: the QWheelEvent argument list in movementEndsOncePerGesture and the role-name list in topmostMarkerWins get rewrapped. No new test is needed. What matters is that the benchmarks and tests still build and behave the same, and that running the formatter afterwards yields no further changes.